The source formatting across the project is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. Comment columns inside structs drift. Some short function bodies are squeezed onto one line while others are not, and long argument lists wrap at different widths. In the Planet struct, the field comments and the closing namespace comment should follow the same single style as the rest of the code, so reviews show only real changes. Nothing about behaviour should change.

The Planet struct is a plain value holder with default-initialised fields and trailing comments. Right now those comments are padded to a shared column across the whole first block, so ID, Xcord, Ycord, PlanetName and Owner line up with ReportAge and Value, even though StarbaseType and Population without comments sit between them. The closing brace of the namespace carries its comment after two spaces. The house style I'm moving every file to aligns trailing comments only within a run of consecutive commented lines and puts a single space before the comment. The same convention applies to the closing-namespace comment in Player, ProgramState and the habitability header, and the other files get the same treatment. That way one tool run can enforce it and nobody has to hand-align anything.

So I realign the comments in place: the first five fields share one column, ReportAge and Value each get a single space, and Grav/Temp/Rad align among themselves with one space past the longest line. The namespace closer becomes "} // namespace vornex". No field name, type, default or comment text changes, so the layout of Planet and its Export member are unaffected. There is nothing new for a test to pin down. It is enough that the existing tests still build and pass, and that re-running the formatter over the file leaves it unchanged.